When a server link is lost while an answer is still due, not just when we give up on it at the bound, its session may go on running the statement and commit it. Today only given-up links get their sessions ended from the next link. A lost link's session is never ended, so the caller can hand a row back or send it again while the old statement still commits. Sessions left behind by lost links need the same treatment as given-up ones.

Right now `ServerSessions::givenUp` is filled only by `giveUp`, which reads the pid with `PQbackendPID` at that moment. When the peer closes the path instead, `awaitAnswer` just returns on a failed flush or `PQconsumeInput` and lets the next result report the failure. The session is never noted. A server busy with its statement does not notice the cut until it answers, so it may commit. The pipeline also calls the ending step only when `lost` was set.

I'll note the session from both places through one helper. It uses the pid kept in `sessions.current` from when the link was made, because the client library no longer tells it once the link has failed. It skips a pid that is already noted. I'll rename the vector to `leftBehind` and update the comments, the error message and the connection-side names to match. The pipeline should then always try to end leftover sessions. The test needs a "link cut" case next to the silent ones, checking that the session is gone before the caller hears of the failure.